The updater window speaks only English. Its pictures are now drawn in Chinese as well, and the program picks up the user's language at startup. The rest of the window ignores that language: the Minimize/Close system menu, the "Closing when the update ends..." notice, the Open file dialog title, and the accessible names that screen readers announce for the lamps, buttons, radio buttons and firmware version. A Chinese user gets a mixed window, and the screen reader names no longer match the picture. These texts should follow the chosen language, and English should stay as it is.

The host in qt_host.h's implementation builds every user-facing text it owns from a fixed English literal. The system menu gets QStringLiteral("Minimize") and "Close". The closing notice and the QFileDialog title "Open" are literals too, and so is the firmware version label's accessible description. The lamp pictures and the keyboard-reachable controls take their accessible names from two constexpr tables, kLamps and kTabOrder, whose name fields are plain const char* English strings. None of these pass through any catalogue, so choosing a language at startup does not reach them.

The other parts of the program already go through one catalogue. Startup messages, CLI help and usage errors in main use Tr and Format, and UseLanguage(UserLanguage()) runs before anything else. The history dialog's Close button moves from QObject::tr to Tr as well. I want the host to use that same Tr instead of Qt's tr. With Qt's tr, the host's strings would sit in a separate translation system from the command-line texts, and "Close" would be translated twice in two places. Qt's own texts, such as message box buttons and the file dialog internals, are a separate matter. main handles them with a QTranslator. I only need the title I pass to QFileDialog to go through Tr.

The two tables cause a small difficulty. They are constexpr arrays of structs whose names are const char*, so I cannot call a runtime lookup inside them. Making them non-constexpr or building them lazily would mean more churn than the problem calls for. Instead I wrap each literal in N_, which leaves the English string in place and only marks it for extraction. Then I call Tr(lamp.name) and Tr(input.name) where the accessible names are set in CreateControls. The on and off lamps share the names "USB lamp", "Program box lamp" and "ESC lamp", so each message id appears twice and needs only one translation. Tr gives back UTF-8, so every use goes through QString::fromUtf8 rather than QStringLiteral. The new include of the catalogue header comes first so the macros are visible.

Timing matters. The menu is built in the QtHost constructor and the controls in CreateControls, so Tr is read once when those run. That is correct only because main sets the language before the host exists. The window does not switch language while running, and I do not try to support that. Strings that are not user-facing must stay untranslated. These are the object name "closingNotice", which tests and styling look up, the stylesheet text, and the progress value format "%1%". A missing translation should fall back to the English msgid, so English users see exactly what they see now.

Other pieces probably need attention alongside this. The translation catalogue for zh_CN has to gain entries for every newly marked string: the menu items, "Firmware version", the closing notice, "Open", the lamp and control names, and "Progress" from the progress widget's accessible fallback. The extraction step also has to recognise N_ as well as Tr, or the table strings will silently stay English.

A test should run the host with the language set to zh_CN and check the accessible names of the tab-order controls and the lamps. It should also check the menu action texts and the closing notice text, and confirm they come from the catalogue. A second run in English should confirm every text and name is unchanged. The "closingNotice" object name should stay findable in both languages.